The graph screen's SHIFT function-key row does not match the keyboard. V-WIN should sit over F3, as the keyboard's SHIFT F3 does. G<>T should appear over F6, and only when a graph is drawn beside a table (variant 6). Without that, the keys users see mislead them.

Right now FkeyShiftGroupPages for variant 2 puts kKeyVWindow in slot 1 and kKeyGraphTable in slot 3. That places V-WIN over F2 and G<>T over F4, and G<>T is offered whatever the screen is. On the keyboard, SHIFT F3 is V-Window. G<>T, which the other tests reach with SHIFT F6, belongs at F6, and it only makes sense where there is a graph to toggle with. So the shift page needs V-WIN in slot 2 for the variants that carry it. Slot 5 should hold G<>T only in the variant for a drawn graph, 6, and stay 0 elsewhere.

I would rather key this on the variant than drop G<>T from a shared table and add it back at the call sites. Each screen already picks its variant, so the variant is the natural switch. Variant 0 must still give no page.

The test should pin down three things. Variant 2 has V-WIN at index 2 and an empty index 5. Variant 6 has V-WIN at 2 and G<>T at 5. Variant 0 still returns 0 pages.